The launcher's title picture does not adapt to the window. The central area is pinned to one design size, with the picture placed at a fixed spot inside it. When the window's outer size is set to something else, the picture does not follow. It can leave an unstyled strip or be cut off. The window is also not reliably centred when it first appears. The picture should fill the client area and stay centred, with a colour matching its edges filling any margin. The window should be centred on screen as soon as it shows.

Right now the constructor gives the central `client` widget a fixed size of kClientWidth by kClientHeight and places Image1 at 0,0 with that same size. `setOuterSize` later fixes the main window's size from an outer size minus the frame, and that frame is only known once the window is up. The two fixed sizes fight each other. Whenever the outer size leaves a client area that differs from the design constants, the picture keeps its own box instead of tracking the real area. Centring also happens only inside `setOuterSize`, so the first show depends on that being reached.

I will drop the fixed sizes and put Image1 alone in a zero-margin vertical layout on `client`. It then takes whatever area is left and keeps its centred alignment. I considered recomputing Image1's geometry in a resize handler, but a layout does this with less code. Since the pixmap will not always cover the label, I turn on auto-fill and set the palette's Window colour to the dark blue of the artwork's edge, so margins blend in. Panel1 and the other absolutely placed children are not in the layout and keep positions relative to the client's top-left. Whether they still line up with a centred picture when the client grows needs a look.

I move the centring into its own `centreOnScreen`, which returns early when there is no screen. `setOuterSize` calls it, and so does `showEvent` on the first non-spontaneous show, before FormShow is queued. The header needs the declaration. Because nothing fixes the central widget's size any more, the existing test that checks it is 599 by 450 must activate the window's layout and the client layout first. It should keep asserting that size, plus the fixed min/max and the missing maximise button.